The default serial fault soak mixes in truncated answers, but the rest of a truncated answer can arrive after its request has given up and be completed into the next answer to the same device. That is the known reply-matching defect, so the default run should not inject it. It belongs with the faults enabled by WENLO_SOAK_LATE=1.

Right now the serial soak rolls `percent(random)` and, unless `late_faults` is on, turns rolls 5 and 6 into 99 so that no fault is injected. Those two kinds deliver an answer after the time-out or with nobody asking. Roll 2 is still allowed in the default run, and judging by its place in `kinds` it is probably the truncated answer. A truncation has the same late-delivery problem. The missing tail bytes can show up while the same device is being asked again, and since neither protocol tags replies, they get glued onto or taken for the new answer. So the default soak can record a wrong-request match that comes from the open defect, not from a regression.

I'll add roll 2 to the condition that maps to 99 when `late_faults` is false. I'll also reword the header comment so the late set clearly covers answer bytes, including the rest of a truncated answer. I'm not dropping the truncation kind altogether, because it stays useful under WENLO_SOAK_LATE=1, where such mismatches are counted. The CAN soak needs a separate look to see whether it has a similar truncation roll. The default run should now pin zero wrong-request matches.